The test suites for the report editor carry extra weight: a small helper template used only to look up a cell widget, spy checks that re-assert things other tests already cover, and a separate save-as-failure test that repeats the setup of the file-commands test. The aim is leaner tests with the same behavioural coverage, so failures point at what matters and the suite is easier to read.

In this file a local template, widgetAt, only wraps qobject_cast over table->cellWidget(row, 1), and it is called twice, both times in the branch that types a value into the properties dock through a combo box or a check box. Writing the cast inline there reads just as clearly and drops a generic helper from the anonymous namespace. In the edit-table-field dialog test there is also a QSignalSpy on tableFieldCreated that is only checked to stay at zero. The test is about editing an existing field and whether tableFieldModified fires once on Ok and not on close, so I drop the created spy and its check and keep the modified count, which holds the real expectation. I should still confirm that somewhere else pins down that editing never emits the created signal.

The other test files get trimmed in the same way. makeWindow folds its two waits into one conditional return. The save-as-onto-a-folder case moves into the existing flow, now called fileCommands, reusing its answerer and files objects. Because that message box now comes first, the later check on the bad-format box has to look at the last text, and the count after New becomes three. What must still be pinned down: a failed save-as reports the folder path, keeps the old file name and leaves the page marked as edited.